The tar archive's combined list-and-extract path (LoadAndExtract) does not get the per-walk check that each folder is free of links, which other extraction walks such as ExtractFilesExcept already get. Every extraction walk should look at each folder for links once per walk, and the same way on every path.

Today ExtractFilesExcept defines a local struct inside its own body. The struct emplaces an empty set into checked_folders_ when the walk starts and resets it when the walk ends, so each folder is checked for links once per walk. Because the struct is local, TAbTarArchive::LoadAndExtract cannot reuse it. That walk extracts while it lists, yet it never turns the set on, so the per-walk bookkeeping does not cover it. I could copy the struct into the tar code, but then two copies would have to stay in step. Instead I am moving it into TAbArchive as a protected class that takes the archive itself. That keeps checked_folders_ private, and I am deleting its copy operations so it is clearly a scoped guard.

With the class in place, ExtractFilesExcept and LoadAndExtract each set up one scope next to their HeldFolderStamps. The destructor still resets the set when the walk ends early or an exception leaves the listing, so nothing stale carries over. Nesting needs a look: if some other walk is already open when one of these starts, the inner scope's emplace and reset would wipe the outer set. Tests should pin down that a tar load-and-extract run behaves like ExtractFilesExcept when a folder on disk is a link, and that checked_folders_ is empty again afterward, including after an extraction that throws.